When the embedded typefaces are installed at startup, each font file is read out of the program's resources into a fresh heap buffer. Fonts are large, so this inflates the memory the window starts with. The fonts should be registered straight from the bytes the program already holds, copying only when the resource is compressed.

Right now installEmbeddedFaces opens each face's resource with a QFile and passes readAll() to QFontDatabase::addApplicationFontFromData. That produces a full heap copy of every font that needs installing, even though uncompressed resource data already sits in the program's memory. The missing-typeface check comes first, so only needed cuts are read. Still, each one costs its whole size on top of what is already resident.

I want to go through QResource instead and wrap its data() with QByteArray::fromRawData, so that no copy is made. A compressed resource cannot be wrapped that way, so in that case I fall back to uncompressedData(). An invalid resource gives an empty array, which addApplicationFontFromData rejects with a negative id, and the loop then continues just as it did when the open failed. The raw wrapper points at static resource memory that lives as long as the program, so a font database that holds on to the bytes does not outlive them. The QFile include goes and QResource comes in. A test should check that every embedded face still registers and that a resource missing from the build is skipped without installing anything.